The settings editor has no OSC support, even though a record can already use the OSC protocol. When an output or input uses OSC, the dialogs do not show the OSC fields. Nothing stops a user from entering a malformed OSC address. The preferences also have no way to enter the list of plain (non-bundle) OSC targets. A user should be able to edit OSC addresses and targets and get a clear message when what they typed cannot be used. Today a bad address or target list is stored silently and breaks sending or listening.

The row helpers, dmxOutRows and dmxInRows, decide which fields a record's DMX-OUT and DMX-IN groups show. They handle MIDI, HTTP and command, and for an input with value rows they always show universe and channel (or note). For OSC they need one more flag. An output shows address, host, port and argument. An input is named by its address alone, so the universe and channel rows must be hidden when the protocol is OSC.

An address needs checking, not just clamping like the numeric fields, because there is no sensible value to clamp it to. I add isValidOscAddress with a strict rule. It must start with '/'. Each part between slashes must be non-empty and contain only printable ASCII without space, '#', ',' or the pattern characters. An input listens to one literal address, so patterns are refused there too. Then oscRefusal returns a message that names the group, such as "DMX-OUT", "DMX-OUT Advanced" or "DMX-IN", for the first bad address and looks only at the parts that use OSC. A separate input-only variant serves the background input.

The plain targets need a text form for the preferences line edit, so I add parseOscTargets and oscTargetsText. The parser has to accept empty text as no targets, trim spaces, and split on the last colon so that a bracketed IPv6 host works. It must reject empty entries between commas, an empty host, a host with spaces and a port outside 1..65535. Tests should pin an address with an empty part, a trailing slash, the bare "/", the forbidden characters, "[::1]:9000", "a:0" and ",,", and the round trip through oscTargetsText.